The Help window finds nothing when the program runs from its build folder, because no guide or version-history text ships next to the executable. Users see a missing-file report and an empty window. We want a readable guide, Japanese first and then English, plus a history covering Ver.1.21.

Today the Help dialog loads its text from files it expects beside the program. When they are absent it reports the problem through the message seam and leaves Memo1 empty, as the existing MissingFileIsReportedAndLeavesAnEmptyWindow test shows. Nothing ships those files with the build, so a real run always hits that path. The fix is content and packaging. A help guide and a history file need to be placed next to the built binary, probably by a copy step in the build configuration. The guide should mention Plovenix and have its Japanese section, including カウントダウン, before the English one with Countdown. Both files must be saved as UTF-8 and read that way, not as CP932, or the text comes out mojibake.

To test it, I point TFileNameEx::OverrideProgramFolder at PLOVENIX_BUILD_ROOT so the files the build actually ships are exercised, not hand-placed fixtures. Then I call ShowOver. The test checks that no message box appeared, that the guide has Japanese before English, and that there is no U+FFFD replacement character. Clicking SpB_Help_History should bring up the history with Ver.1.21, again with no message shown.